csgview can only show the library's own scene files today. People who build models in OpenSCAD cannot watch their work in our window. We want csgview to also accept an OpenSCAD CSG file, the FILE.csg that `openscad -o FILE.csg MODEL.scad` writes. It should draw that file exactly through the tree path and follow it as it is edited, the same way scene files are followed. A broken save should leave the last good model on screen. The user should be able to switch between lit colours and face normals with a key, or choose the mode at start-up with `--shading lit|normal`.

Right now main parses the arguments: the file, plus an optional `--csg` naming the path. It then goes straight into the scene-file viewer. That viewer watches the file with a poll interval (kFilePoll), redraws through the library's mouse camera, lets P switch the CSG path and D the outlines, and ends on Escape. Nothing in it knows about OpenSCAD output, so a .csg file would be fed to the scene parser and fail. The openscad side of the library is probably what I should lean on. That means ParseCsgFile/ReadCsgFile, BuildModel, and the drawing helpers that come in through model_draw.h (ShowModel, FrameModel, DrawModelFrame, ShadingFromName). Whether those exist with exactly these signatures still needs a check.

I'll send work by file extension. A case-insensitive ".csg" check goes into IsCsgFile, and those files go to a separate ViewModel loop. I won't bend the scene loop to take them. The two differ a lot. A model has no choice of CSG path, since it is always drawn by the tree path. It has a shading mode instead of P, and it frames its own camera with FrameModel rather than using the scene's camera. Keeping them apart keeps the scene path as it is. I keep D for the debug outlines in both modes, because it is cheap and familiar.

For watching the file I copy the scene-file behaviour in a small WatchedModel: path, last text, write time, size. If the stamp and size match and the file is older than about three seconds, nothing is read. While the stamp is young (within 3 seconds either way, to allow for clock skew), I read the text again and compare it. Editors can write twice inside one timestamp tick, so stamp equality alone is not enough for fresh files. I only read the text into memory when the size is within openscad::kMaxFileBytes. If the stat or open fails, I fall back to ReadCsgFile so its own error text comes through. Parse errors, and build errors after the warnings, come back as Refused. The caller prints them and says it is keeping the last good model. Only Replaced swaps the model, calls ShowModel again and reframes the camera.

Edge cases. If the first load does not yield a model, I print the messages plus "nothing to show" and exit with 1. Warnings on a good load are printed too. When DrawModelFrame doesn't return Drawn, I report why once, and reset that flag on the next successful reload so a new model gets its own message. The mouse turn goes through a callback (TurnByMouse, which calls SETGLMOUSEMOVE) so the draw helper can place it inside its own transform. The aspect is computed once from WIDTH and HEIGHT, guarding against a zero height. The title names the file, "tree path", and the shading, and SetTitle updates it when N is pressed.

For arguments, `--shading` takes lit or normal through ShadingFromName. A missing or unknown value prints a usage error and exits with 2. Giving `--shading` with a non-.csg file is also an error with code 2, so the flag never silently does nothing. The default is Lit. The header comment and kUsage both gain the second usage line and a short note on where .csg files come from. The file needs <fstream> and <sstream>. std::optional is used, so I should check that <optional> arrives through an include or add it.

Tests should pin down the following. IsCsgFile must accept ".CSG" and reject "x.csgz" and files with no extension. ReloadModel must return Unchanged for an old file whose stamp hasn't moved, Replaced after a content change, and Refused for a broken file while the earlier model stays. For argument handling, check the exit code 2 cases for a bad `--shading` value and for `--shading` given with a scene file.